The archives screen tests set up their menu starting state by hand: they restore start values, apply new-game values, clear the button latches and force sound, help and frame-colour settings. Other menu test suites probably repeat this. The setup should come from one shared place, so suites stay consistent and a change to it is made once.

In ArchivesScreens::SetUp I currently call persistence_test::RestoreStartValues and SetNewGameValues. I then zero g_ItemOwned, and only after that zero g_MenuButtonLatch and set g_SettingSoundEffects to 2, g_SettingHideHelp to 0 and g_SettingFrameColor to 0. Apart from the item clearing, none of this is specific to archives. It is the baseline any menu screen test needs, and it is probably copied into other menu test fixtures, so they can drift apart. I'll move it into a shared helper, test_support::StartMenuTestFromNewGame, in a support header next to screen_layout and script_keys.

Clearing g_ItemOwned stays in this fixture because empty ownership belongs to the archives scenarios, not to a generic new-game start. The helper has to do exactly the same steps in the same order: restore, new-game values, then the latch and settings overrides. Otherwise the existing archive screen expectations shift. No new test is needed. The current archives tests passing unchanged is what shows the shared helper matches the old setup. Other fixtures with the same block still need a look so they can use the helper too.